Two GUI test suites each carry their own copy of the event-loop stall watchdog and of the stall limit: 100 ms, or 400 ms in sanitized builds. The copies have already drifted. The call-wait test measures every gap between event-loop turns. The fault test measures only gaps around periods when the client waits for the server, and counts those ticks. I want one shared watchdog and one limit for both suites, keeping each suite's behaviour and assertions. Then a new test can check responsiveness without pasting the class again, and a change to the limit applies everywhere.

Today each file defines a local TStallWatch and a local kMaxStallMs. Both watchdogs start a QElapsedTimer and drive a QTimer every 5 ms. On each timeout they compare elapsed time with the previous tick and keep the longest gap. The call-wait version counts every tick and every gap from the moment it is constructed. The fault-test version asks a private Waiting() helper whether TEKQtCallWait::Waiting() is true or the main window IsLoadingData(). It records a gap only if the client is waiting now or was waiting at the previous tick, so the gap that ends a wait still counts. It also counts ticks only while waiting, as WaitTicks(). Both files define the same limit under the same sanitizer #if.

I see no reason for two classes. Apart from bookkeeping, the only difference is whether a "waiting" predicate gates the measurement. So I move a single TEKStallWatch into a shared EKStallWatch header. It takes an optional predicate. With no predicate, it behaves like the call-wait watchdog: every gap counts and every tick counts. With a predicate, it keeps the fault test's rule. A gap counts when the predicate holds now or held at the previous tick, and Ticks() counts only the ticks where it holds. With that, WaitTicks() and Ticks() become one accessor. I could have made the fault test subclass a base watchdog, or kept two classes in the header. Passing a callable is smaller, and it lets the fault test keep its knowledge of the main window to itself.

In the fault test, the old private Waiting() becomes a free function, ClientWaits(), in the anonymous namespace. SetUp passes it to the constructor. The TearDown report and the three-hundred-millisecond test switch from WaitTicks() to Ticks(). The report still prints "ticks of waiting", and that stays accurate only if a predicated watch counts just the waiting ticks, so the header must keep that rule. The fault test still uses kMaxStallMs in EXPECT_LE, and the call-wait test probably does too. Because both local definitions disappear, the shared header has to provide the constant, with the same sanitizer values. I also drop the now-unused QElapsedTimer includes from both files.

There are a few edge cases to preserve. The first tick measures from the clock start, because FLast starts at 0. A predicated watch must not count gaps while the client is idle, since long idle stretches in setup would fail the limit for no real reason. It must still count the gap in which a wait ends, because a frozen window often shows up right there. The watchdog must stay a QObject-free holder that connects a lambda capturing this. It therefore must not be copied or moved after construction, and both callers already hold it in a unique_ptr or on the stack.

For tests, the existing assertions are the pin. The call-wait test expects a 600 ms call to keep the loop turning within the limit. The fault test expects Ticks() > 0 and LongestMs() <= kMaxStallMs under a slow proxy. Both should pass unchanged with the shared class. Ticks() > 0 in particular does not prove that the predicate is actually consulted, since an unpredicated watch counts every tick.